Tidy the saturation processing code without changing what it outputs. Band shaping should not keep a redundant local copy of the envelope floor, a name that can be confused with the standard floor function. The Grit stereo body step should be simpler, and shared test shorthands should be reusable across tests.

In SaturationBands::Shape, a local named `floor` copies the member `floor_` and is used twice. It serves once in the rising-edge comparison against the magnitude, and once to zero an envelope that decays below it. The copy adds nothing, because `floor_` is already a Lanes value and is not modified in between. The name also probably shadows the C `floor` function, which is the kind of thing a shadowing warning flags. I'll compare against `floor_` directly in both places rather than rename the local. The rise/fall coefficient selection, the envelope update and the store stay as they are, so results are unchanged.

Alongside this, I'm moving Grit's ProcessBody into the header as an inline member. It keeps the FiniteOrZero sanitising of both inputs. I'm also moving the G/P/S aliases and the Setting struct into the shared test header so other test files can use them. Existing tests should still pass unchanged. A DC run through a module is a good check that the outputs match.